The printed cutting-layout board still labels each leftover piece with the hard-coded Serbian word "ostatak". The rest of the printouts are being translated into the user's chosen language, so this label should follow that language too. Otherwise a localized printout ends up with a stray Serbian word on the board.

In drawLayoutBoard, each leftover rectangle gets a two-line block: the literal "ostatak" and then its dimensions, longer side first. fitBlock sizes the block into the rectangle's inner area. If it cannot fit both lines (block.size == 0), it falls back to the dimensions alone. The word is a plain string literal, so it never follows the UI language. The sibling printout code (footer, summary line, not-placed reasons, element list headers) is moving to uiText with the "Printouts" context. This board should use the same lookup and context so translators see all printout strings together.

I'll include util/ui_text.h and wrap the label as uiText("Printouts", "ostatak"). A translation may be longer than the Serbian word. The existing fallback to dimensions-only already covers a label that no longer fits small offcuts, so no new handling is needed. A test should check that a translated label appears on a large leftover and that a tiny leftover still shows only its dimensions.